The summary test checks each bucket's lowest and highest readings and its first and last times against a straight read of the rows, but not whether the lowest came before the highest. The bucket merge is being reworked, so that ordering needs pinning down at every resolution, including ties and single-row buckets, so a regression cannot go unnoticed.

Today the straight-read model in take only tracks low, high, hasValue and invalid for each curve, and summaryMatchesStraightRead compares only low and high when the model has a value. The LowFirst flag the summary stores per curve is never checked. I want the model to also record whether the highest came from the same row as the lowest or a later one, and to compare that with bucket.has(curve, SummaryBucket::LowFirst). I update it row by row instead of keeping row indices. A value strictly above the current high makes it true. A value strictly below the current low makes it false. Anything else leaves it as it was. On the first value both comparisons hold, so a single row counts as low-first.

Strict comparisons matter. An equal reading must not move either extreme, so the earliest row holding each extreme decides. The reworked mergeCurve also uses strict < and >, so the two should agree. Invalid readings return before this update, and the flag is compared only when hasValue is set. I also need to update the test's description so it mentions the ordering.